When an apply is killed and the program starts again, it offers to undo the interrupted batch. If the undo itself was the thing killed halfway, nothing is offered, and the files stay scattered between old names, new names and temporary names. The user is left to work it out alone. On the next start the program should offer to finish taking the original batch back, from wherever each file now sits. The count it shows as renamed should match the files the undo would actually move, not a figure written in the journal header.

At startup OfferUndoOfInterruptedApply reads JournalHistory and looks at the newest record. It returns early in three cases: the record has an error, its header is finished, or its header undoes another batch. The last case is deliberate. The comment says undoing an undo would rename the files forth again. The prompt then reports header.moved of header.entries, and only after the user says yes does it build the undo with UndoOrSayWhyNot. That means the count comes from the header, not from the disk. UndoLastApply counts in-use rows of the planned undo list with its own loop.

The right target after a killed undo is the batch that undo was taking back, not the undo journal. The undo planning now finds where files are through WhereFilesAre, which accounts for a prior undo having moved some of them, so a fresh undo of the original journal continues from where the killed one stopped. I'll have the journal history pick that batch with InterruptedBatch. If the newest journal is unfinished and undoes nothing, it is the batch. If it undoes something, the batch is the history record whose JournalName matches. It is none when the newest finished, is unreadable, or the batch it undoes is gone or unreadable. Putting this in the journal history rather than the window keeps the rule beside NewestToUndo.

In the window I build the undo before asking, and count its in-use rows with CountInUse. That number is what actually goes back, whether files are at a temporary name or at their new name; files already returned are left out of the list and not counted. The total comes from the batch's header.entries. The date shown is the newest journal's start, since that is when the interruption happened. It can be the undo's start rather than the batch's. If UndoOrSayWhyNot declines, I return without asking. UndoLastApply uses the same CountInUse so the two prompts agree.

Tests should kill undos after a set number of renames, then run --undo and check the files. The cases to cover are a swap stopped with a file at its temporary name, a three-cycle whose undos are killed twice, and a chain stopped halfway, where f1 must not be tried again.